The File menu's report submenus (Print Report and Export Report to Excel, HTML and PDF, each with All, Ideas Only, Tasks Only, Reminders Only, Notes Only and Projects Only) are spelled out twice. The menu bar lists every item's object name and caption, and the main window's report binding keeps its own list of the same names. Renaming or adding a report item means editing both lists by hand, and a typo in either leaves a menu item that does nothing. The menu and the binding should come from one definition, and the visible menu should stay exactly as it is.

Right now the `MainMenuBar` constructor holds a local `Submenu` array with four entries. Each entry gives a parent name and six item names. A file-level `ReportCaptions` array holds the six captions, and the submenu captions ("Print Report", "Export Report to Excel" and so on) are passed to `addReportSubmenu` as separate literals. On the window side, the report binding has a 24-entry table that pairs each item name with a category selector and a member-function writer. Nothing ties the two tables together. The names are also irregular ("ExporttoExcelAll" next to "ExportReporttoExcelNotesOnly"), so a mismatch is easy to make and hard to spot.

I want one shared header that both sides include. It will hold a `ReportSubmenu` description with parent, caption and items, the `ReportSubmenus` table, and `ReportCaptions`. The menu bar then passes a whole submenu entry to its lambda, and the lambda reads the caption from the entry. The window side can pair each submenu position with a command in `ReportKind` order: print, Excel, HTML, PDF. That order matches the order the menu uses, so the submenu index alone picks the writer. It could also derive the selector from the item index instead of storing it. I considered keeping the menu table and just exporting it from this file. But the menu bar is a UI singleton, and the report commands should not depend on it only to learn strings. A small data header is the cleaner dependency.

The exact object names have to stay, including their odd spellings. Other code probably finds actions by these names, so I'm copying them verbatim rather than tidying them. The Excel submenu still goes in at index 1 and the others append. The separators and the later File items are unchanged. The lambda now loops over `submenu.items.size()` rather than a hard-coded 6, and it indexes `ReportCaptions[i]` with the same `i`. So the captions table must be at least as long as every items list. Keeping both at six, ideally as `std::array`, makes a mismatch visible at compile time. I'm also converting the parent name to a `QString` once per submenu instead of once per item.

Other files move in the same effort. The per-format command functions (`ExportReportToExcel`, `ExportReportPDF`, `ExportReportHTML`) and `ChangesMessage` leave the report writers and sit with the window's report commands. That keeps the writers free of dialogs. Those places still need a check that they include the new header and that nothing else relied on the removed declarations.

A test should build the menu bar and check three things. Every parent and item object name must exist with the same captions. The Excel submenu must sit at position 1 under FileMenu. Each of the 24 items must trigger the writer of its kind with the right category: 0 to 4 in `ReportCaptions` order after All, and 5 for All. That pins down both the shared names and the binding order.